The NMEA readers disagree about what counts as a sentence. The local GPS, the replay, route files and APRS each find the sentence type, the checksum and the position in their own way. A replay step ends only on an upper-case "$" at the very start of the line. Route files rebuild the sentence from split fields. Minutes of 60 or more are refused only for APRS reports.

The same line should read the same everywhere: the sentence starts at its "$", the type may be in either letter case, and the checksum and position rules are shared. The assembler should also count only printable bytes as checksum characters after the "*".

Today `NmeaSentenceType` lives in `live`. It takes the three characters after the lead character and the two talker letters, upper-cases them, and requires a comma after them.

The replay does not use it. The replay's `IsPositionSentence` wants "$" at index 0, two capital letters that are not "P", "RMC" or "GGA" in upper case, and a comma at index 6. So "$gprmc," or a line with anything before the "$" never ends a replay step, even though `parseNmeaSentence` may read it. Route files build their own check through `LineType`, which appends a comma to the first field. They also check the checksum on the raw line but read the fix from fields that `ReadFields` has split and that get joined again. Anything `ReadFields` changes, such as quoting, makes those two disagree.

Minutes of 60 or more are refused only when `ReadFix` gets `minutesBelow60`, which is only the APRS raw path. `ReadNmeaFix` takes "4960.000" as a position.

I want one rule that every reader calls. It has two parts: the sentence of a line, found from its last "$", and that sentence's type. The replay poll timer includes core headers, not the live NMEA header, so I put both functions in `core/nmeasentence.h`. The live header brings them in with using-declarations, so existing `live::` callers still compile. Patching each local copy instead would keep the drift.

With the shared rule in place, `IsPositionSentence` becomes a check that the shared type is "RMC" or "GGA". `NmeaLine` takes the raw line, cuts it to its sentence, checks the checksum on that sentence, and hands it to `ReadNmeaFix`. The separate length checks on the latitude and longitude fields can go, because `ReadNmeaFix` already demands ddmm and dddmm. `NmeaChecksumSound` also works on the line's sentence, so a prefix before the "$" no longer breaks the exclusive OR. `Coordinate` always refuses minutes of 60 or more, which drops the flag from `Coordinate` and `ReadFix`. The comments on `ReadNmeaFix` and `ReadRawNmeaFix` need to match this.

Finding the route kind also has to use raw lines. The loop has already read the first fields, so it seeks back to the start first. Its old stop condition was an empty first field as `ReadFields` splits it. A small helper keeps that condition: an empty line is empty, and only a line starting with a comma or a quote needs the real split. I still need to check that the rest of `ReadRouteFile`, which reads the lines again, counts lines the same way.

In the assembler, a high or control byte after the "*" is not kept in the text but still raises `afterMark_`. So "*\x806" ends the sentence with only one checksum character in the text. Only bytes from 32 to 127 should count there, the same bytes the text keeps. Before the "*" every byte still goes into the sum.

Tests should pin down several cases:
- `ReadNmeaFix` rejects minutes of exactly 60 in both latitude and longitude, and still accepts 59.999.
- A replay line in lower case, or with text before its "$", ends a step, while "$GNGGAH" and "$PGRMC" do not.
- A route file line with a prefix before "$" gives a position, and one with a bad checksum after the prefix gives none.
- The route kind is found from a lower-case first sentence.
- `NmeaChecksumSound` is true on a prefixed line with a correct checksum.
- The assembler, fed "*\x80" and then two hex characters, accepts the sentence only when the checksum is taken from those two characters.